The PDF page-tree check cannot be compiled as C++17. Its implementation has to be built that way because qpdf's headers need it under clang. Its interface and its walk take a `std::stop_token`, which exists only in C++20, so that source fails to build. The check should build as C++17 and still end early with the `stopped` outcome when asked to. Existing C++20 callers that pass a stop token should keep working unchanged. Plain C++17 callers should be able to pass their own way of asking whether to stop.

Right now `walk` takes a `const std::stop_token &`. Each time `visits % stopCheckEvery == 0`, it calls `stop_requested()` and returns `{Outcome::stopped, 0, {}}` when that is true. Both `inspect` overloads, the path one and the QByteArray one, take a `std::stop_token` by value with a default of `{}` and forward it to `walk`. The header includes `<stop_token>` unconditionally. The trouble is that this translation unit must be built as C++17 because of qpdf's headers under clang, and C++17 has no `std::stop_token`. Neither the source nor its header compiles there.

My plan is to make the core interface language-neutral. `walk` and both `inspect` overloads will take a `const std::function<bool()> &stopRequested`, with the default at the declarations left empty. I considered dropping the stop feature from the C++17 side. That would break callers that rely on cancellation. I also considered a raw callback plus a `void*`, but that is clumsier than `std::function` and buys nothing here. In the header I'll include `<functional>` and put `<stop_token>` behind `__cplusplus >= 202002L`. Under that same guard I'll add inline overloads that take a `std::stop_token` and wrap it in a lambda. C++20 callers then keep calling `inspect(path, token)` as before, and the C++17 source never sees those overloads.

One edge case is the empty function. The check has to test `stopRequested` for being set before calling it, since calling an empty `std::function` throws `bad_function_call`. That exception would be caught by the `catch (const std::exception &)` in `inspect` and would silently turn into an empty `Verdict`. Overload resolution also needs care. A C++20 caller passing a `std::stop_token` should match the inline overload exactly rather than a conversion to `std::function`. A call with no stop argument picks the defaulted function overload. The comment on `stopCheckEvery` needs rewording, because it will no longer talk about a token. I still need to look at the build files to confirm this source is compiled as C++17 and the callers as C++20.

Tests should cover three cases. A callback that returns true ends a large page tree with `Outcome::stopped`. A default, empty callback walks to completion and gives the same verdict as before. A C++20 `std::stop_source` whose stop has been requested, passed through the token overload, also yields `stopped`.